When the offline map is zoomed far in, the land under the points is not drawn reliably. It should be right at every scale: the whole world with its lakes as sea, a region, a view across the date line, and a view as small as one town.

Today drawBackground builds one static QPainterPath from WorldOutline::landPath(), with odd-even fill so that lakes become holes. When a world copy does not contain the whole land, it calls land.intersected() with the view frame. That is a boolean operation on the entire world's coastline every frame. When the frame is a tiny fraction of the 0..1 world units, as for a town, the result is probably imprecise, so land or sea can come out wrong, and the operation is costly too. I will instead clip each ring on its own against the view box with Sutherland-Hodgman, handling one side of the box at a time. I skip rings whose bounding rect misses the box. A ring with nothing inside the box comes back empty, and I stop clipping it early. Clipping each ring to the same convex box keeps the odd-even parity inside the box, so lakes still fill as holes.

landPath() then has no users. I remove it from the struct and from the source file, drop the QPainterPath include, and note the odd-even rule on the land field's comment. For tests, I replace emptyGivesTheWorld with a data-driven landAndSea that renders a given view and checks pixels at known places. The cases are: the whole world, including the Caspian as a lake; the Horn of Africa far in; a view across the date line, which needs longitude unwrapping; and a town-sized view that lies wholly on land.